The fault-injecting test file system can only fail a single call, which lets the operation carry on afterwards. We want tests that model a program killed partway through an operation, so the disk stays as it was at that moment. That way we can check that the next change takes the interrupted work back and that undo still works.

Today FaultyFileSystem::fail_at(k, code) resets the counter, and the k-th counted call returns an injected error. Every call after it goes through to inner_ as normal. That is right for checking how a single failure is handled. But code that recovers, cleans up or rolls back after the error still touches the disk, so it never leaves the half-done state a real kill leaves. To check recovery by the next change, every call from the k-th on has to fail as well.

I'll add crash_at(k) next to fail_at, with a crashed_ flag. It reuses fail_at's reset and sets crashed_ only when k > 0, since k = 0 means nothing fails. fail_at clears the flag, so a later plain fault is not sticky. count() then fails when calls_ equals fail_at_, or when crashed_ is set and calls_ is past it. failed_call_ keeps the first failed name, not the last. The error code stays the default kIo. Tests should kill at each call in turn and check that the tree matches either the state before or after the operation, and that earlier undos still work.